The encoder sink keeps its own failure bookkeeping: a failed flag, a stored copy of the encoder's reason, and its own rule for reporting the disk's reason or the encoder's. Other sinks that write to a byte stream probably need the same logic, so it is likely to drift between them. I want the encoder sink to use the shared stream-sink failure handling. Its behaviour must not change: a rejected sample rate still fails, Finish still closes the stream, and after Finish the sink still reports the encoder's own words, or the disk's reason when the stream itself failed.

Today CEncoderSink derives from CSampleSink and keeps m_bFailed and m_strFailure itself. Its private Fail() sets the flag and copies the encoder's FailureReason into m_strFailure. It only does this when the output has not failed and no reason is stored yet. Finish recomputes m_bFailed from whether encoding finished and the stream closed. The overridden FailureReason returns the stored encoder text, or the stream's reason when that text is empty. None of this is specific to encoding except where the reason comes from, so I am moving the sink onto the shared stream-sink base. The base should own the flag, the reason and the fallback to the stream, reached through an Output() override that returns m_output.

What stays local is the choice of the encoder's words. I am renaming Fail() to FailWithEncoderReason. It reads the encoder's reason into a local string, guarded against a failed output and against a throw. It then passes that string to the base's Fail. Encode, Begin and Finish check Failed() instead of the old flag. Finish now returns the success path or a bare Fail() when finishing or the close fails. Two things still need a check. First, does the base's Fail keep the first reason it was given? The old guard on an empty m_strFailure did that. Second, does a reasonless Fail() keep an earlier reason? Begin failing and then Finish calling Fail() must not erase the encoder's words. In Finish, the Failed() check should stop FailWithEncoderReason from running a second time.

The header loses FailureReason, m_bFailed and m_strFailure, and gains the Output() override. The test should call Finish even after a failed Begin and check FailureReason afterwards. For mp3 at 999 Hz, it should be the encoder's sentence about the convertible rate range. For accepted rates and for the failing close it should be empty. That pins down that the reason outlives the encoder's reset.